Today the version check blocks. The main window asks the options dialog a plain yes/no question about whether a newer version exists and waits for the answer. Step four also goes no further than writing the banks, and the main window never reaches the update window.

The check should run in the background and show the update link once the answer arrives. Step four should open the update window after the banks are written. The workspace may also be the user's data folder for an installed copy, not only the program's folder.

Right now Check_Version is a std::function<bool()> that the options dialog sets. Whoever calls it, probably Timer_UpdateTimer, gets the result back at once, so any network lookup behind it runs on the UI thread. I'll turn it into a function that takes a callback receiving a TVersion_Answer, which is declared in text/VersionText.h. That way the outcome can arrive later, and a separate Show_Update_Link(TVersion_Answer) decides what the link shows. I pick a callback over a Qt signal because the options dialog already plugs in through a std::function member, and the same goes for Other_Set_Lang. Keeping that pattern means no new QObject wiring between the windows.

Step four also needs to hand off to the update window. So the main window gets a TFBoot* FBoot pointer, alongside FOpenConf and the other window pointers, and a forward declaration of TFBoot. The bundle of other windows has to own a TFBoot and set this pointer, and TFBoot's Set_Lang should go through the language-change chain. Update_Device opens FBoot only after both banks are written. It opens nothing when compiling fails, or when the user answers No to the question about values that do not fit their parameter.

The constructor comment should say that Exe_Folder can be the data folder of an installed copy. Tests should check two things. After a successful step four, FBoot is shown with Form_Type 1 and bank1.bin and bank2.bin both exist. A language change also updates FBoot.L_IP_Address.